The self-test operator and the headless operator each carry their own copy of the same "nobody is there" behaviour: cancel every prompt and dialog, start no programs. The copies can drift, and the refusal messages already differ. There should be one definition of unattended behaviour that both share, while each keeps its own boxes and windows.

Today SelfTestOperator derives from QtOperator and overrides InputBox, PasswordPrompt, FileDialog, FontDialog and PrinterDialog to cancel. It also overrides StartDetached to fail with its own error text. HeadlessOperator, which derives from Operator directly, repeats the same overrides with a different StartDetached message. The two operators share the cancelling behaviour but have different bases, so a plain common base class cannot work: one needs the real Qt windows and boxes, the other needs none. A class template over the base fits: Unattended<Base> holds the cancelling overrides and `using Base::Base` passes constructors through. Then SelfTestOperator becomes Unattended<QtOperator> and keeps only its MsgBox and print callback, and HeadlessOperator becomes Unattended<Operator> and keeps its MsgBox counter and no-op status, cursor and beep.

One visible effect is the StartDetached error text. Both operators now give one message about a run without an operator. Any test that compares against the old self-test or headless wording probably needs a look. A test should check that the self-test operator still cancels every dialog, refuses StartDetached with an error, and still prints boxes and answers them with the default button.